The test suite does not build on Windows. This MD5 test file unconditionally includes POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h). Its test that runs a forked child under an address-space limit cannot work there either. The tests should compile and run on Windows, and that one test should be skipped with a clear reason.

The MD5 test file pulls in sys/resource.h, sys/wait.h and unistd.h at the top. A Windows compiler rejects those headers, so every test in the file is lost, not just the one that needs them. The only user is FileThatCannotBeMappedIsReadInstead. It forks a child, sets an address-space limit there so the mapping of a big file fails, and checks that the file gets read instead. That test already skips under address or thread sanitizers through a preprocessor branch.

I could emulate the limit on Windows, perhaps with a job object, but that is a different mechanism and is probably not worth it for one fallback path. So I will guard the three includes with _WIN32. I will also add an elif branch on _WIN32 that calls GTEST_SKIP and explains that the limit is set in a forked child and Windows does not fork. Sanitizer builds keep their existing skip. On non-Windows platforms the test body compiles and runs unchanged.

Other test files need their own POSIX calls handled as well. One of them now gets an ended process id without calling fork on Windows, and its changes are made separately.